The burn-in request parser still relies on the old reply-field helpers and their ValueTypeError. It should read its arguments through the shared JSON reading helpers instead, and report malformed requests the same way every other JSON reader does. That gives callers and tests one error type to expect.

Right now the burn-in code includes core/reply_fields.h. Its invalidArgument helper throws ValueTypeError with a "burnIn: " prefix. parseBurnInRequest takes "input" and "output" from requireString and assigns them straight into the std::string fields of BurnInRequest. I am moving the file onto core/json_read.h. There, requireString apparently hands back a Qt string rather than a std::string, so both path fields need an explicit toStdString(). The error thrown becomes JsonTypeError, still with the "burnIn: " prefix. I am not mapping the new error back onto ValueTypeError, because that would leave two error types describing the same failure. Probably the other parse helpers here, such as parseCues and parseKeep, also use the new header's functions, and they should still be checked.

Beyond this file, the header comment for parseBurnInRequest has to name JsonTypeError. The test file needs to include core/json_read.h, and MalformedEntriesAreRefused should expect JsonTypeError for each malformed entry: a keep pair with a string, or a cue missing its path or endMs. That test pins down that a missing path or incomplete entry still throws, only under the new type.